The memo window can only append lines. A link progress indicator that counts up therefore floods the memo with one new line per step, and it may not even be painted while the program is busy waiting on the link. The progress line should update in place and show up immediately.

Right now MemoWindow::Append just calls appendPlainText on the QPlainTextEdit, so every progress update adds a line. I'm adding an overwrite-last-line operation to the IMemoSink interface. Its default falls back to Append, so sinks that can't overwrite keep working. MemoLines overrides it and assigns to back(). MemoWindow needs the same behaviour. I select the document's last block with a QTextCursor from start to EndOfBlock and insert the new text over it. An empty document gets an Append instead, which matches MemoLines.

The overwrite alone isn't enough. The program blocks while it waits on the link, so the event loop never gets a chance to paint. I call repaint() directly, but only when the memo is visible, because painting a hidden widget is pointless. Tests should check the in-place replacement, the empty-memo append, and that Lines() shows a single updated line.